The batch check has three rough edges. When an entry's dates cannot be computed, the error box is built by hand in English instead of using the language file. An entry with its own sound still gets the message box's desktop sound on top of it. A folder given as the entry file is not reported as missing. The messages should be translated and the alerts should sound right.

In DueEntries, a runtime_error from IsDue is reported by gluing the entry's display text in quotes to the error text. That literal punctuation cannot be translated, unlike the rest of the messages, which go through FormatText and LanguageText. I'll use a language text (0x4D20B7E1) with the entry text and the error as arguments. A test with an entry dated before the year one should check the exact formatted text and show that the following entry still alerts. ShowAlert passes MessageBoxRequest straight to the service, so the box presumably plays its own event sound, going by how the request defaulted elsewhere. It plays while the entry's MCI sound is already running, so the two overlap. I'll set EventSound only when StartSound gave back nullptr. If the file failed to start, the alert still gets the desktop sound and is not silent. Tests should check that EventSound is false when the entry's sound plays and true when the sound is missing.

RunBatchCheck only tests QFileInfo::exists, and that is true for a directory. A folder then falls through to loading and probably gets a vaguer "not a valid file" error. Treating isDir like a missing file gives the 0x0BF01DCF message with the name filled in. A parameterized reject case with a folder named dates.vkd should match that text exactly.